Several sources, including the programs header view, no longer match the project's formatter settings. Some lines run past the column limit, some wrapped calls are broken in places the formatter would not choose, and at least one include block is out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the code does.

In the programs header view, `fieldRect()` returns its `QRect` on one long line, and `layoutControls()` computes the button size and sets the search button geometry on two long lines. All three run past the column limit. The search icon's `setPixmap(QPixmap(...).scaled(...))` call is wrapped, but its continuation is aligned under the inner expression. The formatter would instead break right after the opening parenthesis and put the whole `scaled(kIconSize, kIconSize, Qt::KeepAspectRatio, Qt::SmoothTransformation)` chain on one indented line. None of this is a bug. It only means the next formatter run touches these lines.

I rewrap them the way the formatter does. The `QRect` arguments and the `setGeometry` arguments break after a comma and align under the opening parenthesis. The `expandedTo` expression moves onto its own line after `const QSize b =`. The pixmap call breaks after `setPixmap(`. I could raise the column limit in the formatter configuration instead, but that would change the style for the whole project just to suit a few lines. Fixing the files to match the existing settings is the smaller step. The same pass also touches the sharing-item code, its tests and the program-list test, including reordering `QSignalSpy` after `QSemaphore` in one include block. Each of those is layout only as well.

Every token, argument and order of evaluation stays as it was, so the margins, the `kHeight` centring, the `minimumTouchTarget` expansion and the `isGrowing()` check all behave as before. No new test is needed. The existing header and list tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits. That clean run is the real check.